StopThreadsNow on the detached-threads owner can return while a thread that deletes itself is still finishing. Callers must poll until the threads are gone, and a thread can still be started after stopping has begun. Stopping should wait for every thread, also the self-deleting ones, before it returns. After a stop, new threads should be refused until the owner is explicitly reopened, so that a shutdown really ends all work.

Today StopThreadsNow asks every listed thread to stop. It then takes the threads off the list one at a time under the lock, and stops, joins and deletes each one outside the lock. A thread that has already delisted itself and is deleting itself is no longer on the list, so the call can return while that thread is still alive. That is why the test has to WaitUntil alive reaches 0. StartThread also still accepts work after a stop. I want a gate that holds one entry per thread, from StartThread until the thread is deleted. StopThreadsNow closes the gate first and waits until the gate is idle. StartThread deletes the thread and returns false when the gate is closed. Reopen on the owner opens the gate again, and MainEngine::Start has to call it for mCallThreads.

The test should pin down several things. Right after StopThreadsNow, alive must already be 0, with no waiting. A thread started after the stop is refused and deleted, so alive stays 0. After Reopen, StartThread succeeds again. The owner's destructor still stops that last thread. The web server can use the same gate for its connection threads in place of its stopping flag and its condition wait.